A client can keep a request's body trickling in one byte at a time, each byte arriving well inside `bodyReadTimeout`. The connection and its handler stay tied up for as long as the client likes. The body time limit should bound the whole body, counted from when the handler starts reading. After that, the connection should be cut off while the server keeps answering others.

As I understand the present code, the body read limit is probably re-armed on every read. Each read that brings even one byte before `bodyReadTimeout` passes counts as progress. A slow-drip client therefore never trips it, and one connection plus a handler can be held for minutes. I want one deadline fixed when the handler first asks for body bytes, so that later reads only have what is left of it. Shortening the limit or requiring a minimum rate is not enough. A shorter per-read limit still lets a patient client stretch the total forever. Starting the clock when headers arrive would wrongly charge the handler's own delay before it reads, for example after a "100 Continue" exchange.

The test should use the HTTP/1 `/echo` route with `bodyReadTimeout` at 300ms. It declares `Content-Length: 2000` and sends one byte every 20ms, which would take about 40 seconds in full. The pacing uses `closedByPeer(20ms)`, so a close ends the loop early, and a failed `sendRaw` also stops it. The test then checks three things. Fewer than 2000 bytes went out. The peer closed the connection, either during the loop or when checked afterwards. A fresh connection still gets "ok" from `/healthz`, which shows the cut-off leaves the server healthy.